The input echo becomes slow and allocation-heavy when the soil profile is large. It writes the soil profile, strength, LRFD and cone-data tables, one row per profile point, and also the cross-section area table. Every row is assembled from many temporary strings. Each table is built in its own line list and then copied into the echo. With big profiles these tables make up most of the echo, so the cost grows with them. The echo should be produced with far less allocation and copying, and its text must stay exactly the same, column for column.

Right now inputEchoLines starts from headingLines() and appends the result of each section builder in turn. Each builder returns its own Lines. The four profile tables are soilProfileLines, strengthLines, lrfdLines and coneDataLines, and the last one runs only when input.coneMethods is set. Each of them loops over in.profile and forms a row by chaining kIndent with F, E, X and A. Every one of those calls produces a std::string, and every + produces another. A strength row alone joins ten pieces. The finished table is then copied into the caller's list. Per point that adds up to a few dozen small allocations, plus a second copy of every row, and nothing is reserved ahead of time.

The fix is to use the line builder the project has, fmt::FieldLine, which seems to have x, f, e, text, clear and view. I declare one per table outside the loop and clear it for each row, so the buffer is reused rather than rebuilt. Each row is then pushed straight into the caller's Lines from view(). That only works if push_back copies the characters; I still need to confirm it does, because the buffer is overwritten on the next row. The four profile builders change to take Lines& and append to it, which removes the copy of whole tables. In inputEchoLines I create an empty Lines and call reserve with a row count of 100 plus 4 × profile size plus sections size, and a width hint of 100. This reserve takes two arguments, so I need to check what Lines::reserve does with the second one. Heading, title and the other short sections can keep returning Lines. They are small and not worth changing.

I could have kept the builders returning Lines and only switched their rows to FieldLine. That would still copy each table once more. The opposite choice, passing Lines& into every section builder, would touch much more code for sections that are a fixed handful of lines long.

The risk is drifting a column. The indent has to stay ten blanks. I add kIndentWidth and build kIndent from it, so the heading lines and the FieldLine rows take their width from one number. The soil name was A(name, 4) and becomes text(soilName(...)). That is only equal if every name soilName returns is exactly four characters. SAND is four, the other names need a look, and the empty string default would give zero columns where A probably padded to four. I must either confirm that default can't be reached or pad it. The asterisk or blank after the two maxima stays one character in both cases. The cone table keeps its E with width 10 and precision 3. The inStressUnit conversion stays where it was.

The sections loop in stiffnessLines gets the same treatment. The rest of that function still returns Lines, and the caller still appends it as before. The bulk text of the column headers and of the trailing note about unlimited values stays the same. anyUnlimited is still gathered across the loop, so the note still comes after the table.

A test should compare the full echo, byte for byte, with the current output for a profile that covers every soil type, including points with side friction or end bearing marked unlimited. It should run with both unit systems, with the cone methods on and off, and with the area given as a table. Negative and very large values are worth including, to confirm FieldLine's F and E give the same widths, and the same asterisks on overflow, as the free functions. One more case should have an empty profile, so the tables come out as headers only.